A few lines in the OBJ export code are far longer than the rest of the file and than the project's usual width, so they are hard to read and stand out in review and in a formatter check. They should be wrapped to fit the project's style, without changing what the exporter writes.

Two spots run long. The `VertexColours` constructor puts its initializer list and its `entries_.reserve(expected)` body on a single line. In the OBJ writer, the `size_t& normal` binding picks between `vertex_normals[c.vertex]` and the `face_normals` entry keyed by the vertex shifted left 16 and or-ed with the `normal_face`. That choice is a ternary split awkwardly after the first branch, leaving the second branch far past the margin. Both are pure layout problems. I will wrap them the way the formatter lays things out: the constructor body goes on its own line, and the ternary breaks before `?` and before `:` so each branch sits on its own line. The same kind of rewrapping is probably worth doing wherever else a line runs long in this sweep.

Nothing here may change meaning. `normal` must still be a reference into whichever map the ternary picks, so the index written for each `vn` line stays the same. The reserve call must still run in the constructor. No new test is needed. The existing export tests should produce byte-identical OBJ output, and a formatter run over the file should report nothing left to change.